The text format that "Copy bytes as" offers first is not remembered. Every session starts from the same choice, so a user who always copies in another format has to pick it again each time. The preferred format should persist across restarts, along with the other saved options.

Right now Slots() lists every persisted setting. The list ends with the inspector flags and the inspector's geometry. SetStartupDefaults resets those values when nothing has been read. The copy format has no slot, so nothing saves or restores it. I want a new int field, CopyFormat, on TOptionsState, defaulting to 1 and holding a TCopyFormat value. I'll add it as an IntSlot at the very end of the slot list. Putting it last keeps the existing order intact. The reading stops once a read fails, so stores written before this key existed still load everything that comes earlier, and CopyFormat just keeps its default. SetStartupDefaults also has to set it to 1, so a fresh start matches the struct's initializer.

The settings test keeps its own ReadOrder, which needs "CopyFormat" appended after InspectorHeight. FillNonDefault should give it the next counter value, and TakenFromStore should check that Options.CopyFormat comes back as 20. That pins down both the slot's position and the fact that it is actually read. The value goes in as a plain int, so I still need to check where the copy menu uses it, in case an out-of-range stored number needs handling there.